The weld-symbol tests start from a "blank" record that leaves some fields unset: the staggered flag and every layer's three-sided values are whatever the struct holds by default. Because of that, the tests about three-sided marks prove little. The check that out-of-range values make no mark passes even when nothing is drawn at all, since the first layer has no mark and the scan stops there. The blank record and the layer-side setter should be shared test support, fully cleared. The record cases and checks should set marks on purpose, so each expectation fails when its behaviour breaks.

Right now this test file has its own Blank() and SetLayerSide(). Blank() clears xianchang, zhouwei, weibu, the tail text and the staggered texts, and sets xuxian to 2. It never touches jiaocuo or any layer's sanmian_up and sanmian_down, so those keep whatever a default-built hf_record holds, which is probably indeterminate. SetLayerSide writes texts by reinterpret_casting the side's pointers to char[200] arrays. Other weld tests probably want the same helpers, so they belong in the shared support alongside ListPart and ExpectGolden. There the blank record can clear everything, and the setter can copy through sym_text::CopyToField, sized by the real field, instead of a hard-coded 200.

Once every three-sided value starts at zero, the tests behave differently in a way that matters. Marks are scanned layer by layer and the scan ends at the first layer without one. In the first record case, layer 1 has sanmian_up 2 and sanmian_down 3, but nothing puts a mark on layer 0. With a zeroed layer 0 the scan would end before reaching layer 1, so I give layer 0 a mark on both sides. The numbered cases get n % 5 and (n + 1) % 5 on layer 0, so their goldens cover marks too. Those goldens will need regenerating with SUITE_UPDATE_GOLDEN and checking by eye. CircleWithoutFlagKeepsItsClearanceOnTheRight gets an upper mark on layer 0 so that its nearest-element measurement sees the same kind of content as before instead of relying on leftover values.

The weak spot is NumbersOutsideTheirTablesLeaveTheSideOut. It puts -49 and 5 on layer 1 and expects no three-sided children. With layer 0 unmarked, that holds however the range check behaves. Its second half sets 7 on layer 0 and 1 on layer 1 and checks only the upper side. I could keep that shape and just fix the values, but it would still pair each claim with a case that passes by accident.

So I split the test into two claims. The first says a side that is refused, because base 23 is out of its table, gets no mark even if its layer asks for one. Layers 0 and 1 both get sanmian_up 1, and the upper three-sided group must stay empty. The second says values outside 0..4 make no mark and also end the scan. For that I build a record where every layer has base 1 on both sides and marks of 1 on both sides, then set layer 0 to -49 up and 5 down. Both three-sided groups must be empty, although later layers would otherwise draw marks. The -49 case is kept because it would be the site flag's number if it leaked through.

A check that only asserts emptiness passes just as well if the whole record fails to draw. So I also pin the total line count: twelve for the sides, two legs a side, plus one for the reference line. That shows the sides were really drawn and only the marks were withheld. I should confirm the count of layers and legs per base-1 side matches twelve before relying on it.

Everything else that called Blank() switches to the shared helper. That covers the lower-side mirror test, the empty record, the dashed line, the column spacing, the staggered texts, the tail text and the fill bytes. For most of them nothing changes except that jiaocuo and the marks now start from a known zero. EmptyRecordIsOneReferenceLine becomes a real guarantee rather than one that depends on memory contents.